The "did you mean" hints for misspelt types build their messages by chaining `+` onto a string literal. This probably triggers spurious compiler warnings on some toolchains and creates needless temporary strings. The messages should be built more directly, with their text left exactly as it is now.

In `type_hint`, the two hints are built as a literal, then the phrase or the wrong word, then more literal text, all joined with `+`. For the wrong word, `std::string(wrong)` first makes a copy of a string_view only so that `+` will accept it. Each `+` in the chain can produce another intermediate string. The literal-first `operator+` form is probably also what some GCC versions flag with a false-positive warning under optimisation, which matters for builds that treat warnings as errors.

My fix is to start from `std::string("'")` and `append` the view and the remaining literal. `append` takes string_views directly, so the extra copy goes away. The result is still joined with `suggest_did_you_mean(...)`, which returns a std::string, so that `+` stays as it is. I prefer this to std::format or a stream because it is lighter and keeps the form of the existing code.

The same literal-plus-string pattern appears in the checker's IDL-type and keyword hints and inside `suggest_did_you_mean`, so I rewrite those the same way. The message text must stay byte for byte the same, including when `suggest_did_you_mean` returns an empty string. Tests should compare the exact hint strings for an IDL type phrase and for a misspelt keyword.